The menu program can only read a disc laid out as a plain folder, because it takes a folder path. It should read every disc file through one access object, so a disc can be either a folder or an image. The command-handler tests must keep building the program once it no longer accepts a path.

Today the handler test fixture builds its MenuProgram from a bare DiscPaths("/cd"). The per-case loop in CommandsTheirEffectsAndCancel does the same for every fresh program. MenuProgram is changing to take a const DiscFileAccess& instead of a DiscPaths value, so all of its disc reads can go through one interface. That interface can then be backed by a folder or by an image. Because the constructor now takes a reference, and the header says the disc must outlive the program, I can't pass a temporary any more. I'll add a FolderDisc member named cd, wrapping DiscPaths("/cd"), and declare it before program so it is built before program and destroyed after it.

The per-case programs can share that same cd. It is only read here, and each case still gets its own fresh RecordingPlatform. That means every test keeps running on the same "/cd" folder, the expectations don't change, and the only new include is the FolderDisc header. Other tests, benchmarks and the headless runner need the same edit wherever they build a program or form from a path.